When a device page is opened again from its menu while it is still open, it does not fully re-read the chip. If the chip now holds a code that has no item in a list, such as the switching frequency or the sync-rectifier off point, the list keeps showing the earlier choice. That is misleading, and Apply could write back a setting the user never picked. The list should go blank, and Apply should write the chip's own value back. The page tests should also press the real buttons, so that the button wiring is checked too.

Right now the General page tests drive the form by calling its handlers directly: `cmdApply_Click()`, `cmdCancel_Click()` and `cmdOK_Click()`. That proves the handler bodies are right, but not that the buttons are connected to them. A disconnected Apply button would still pass every test here. The other page tests, for Share and for Save/Recall, are moving to pressing the real widgets: `cmdApply->click()` and triggering menu actions. I want the General page to match, so each test exercises the same path a user's click takes. The expected bus traffic stays the same. Apply still gives the one temperature write followed by four read/write pairs, nine lines in all. The PGOOD write stays at `Bus()[4]`, and the PSON read stays at `Bus()[1]`.

The bigger problem is `FrequencyCodeWithoutItemLeavesTheHiddenListAndTheChipAsTheyWere`. Its first half is reasonable. With 0x5D at 0x3D and 0x3C at 0x0F, neither list has an item, both `ListIndex()` values are -1, and Apply writes 0x3D and 0x0F back unchanged. Its second half pins down the behaviour I now consider wrong. It sets 0x5D to 0x32 so the list shows "100 kHz", then 0x3E with no item, reopens the page, and expects "100 kHz" to remain. It also expects the sync-rectifier list to show "35%", but that is the item for the 0x06 the chip then holds, not a stale choice. So a reopened page shows a value the chip does not hold, and Apply would probably write that stale selection instead of the chip's bits.

The test asserts exactly what I am fixing, so I am removing it rather than editing it. The reopen behaviour belongs with the other device-page tests that open pages through their menus, and there I am adding a parameterised case. Each case opens the page with a value whose code has an item and checks the shown text. It then sets a value with no item and triggers the menu again. It then expects `ListIndex()` to be -1 and the text to be empty, and expects Apply to write the second value back, both on the bus and in the register. The cases cover `cmbSwitchFreq` (0x32 then 0x3E) and `cmbSyncRectOff` (0x06 then 0x0F), plus two Current Sense lists, so it is not a General-only fix. Finding the Apply button by name and clicking it keeps that test on the real wiring as well.

The first-open case, where a code with no item gives index -1 and a faithful write-back, loses its explicit check in this file. The reopen test only reaches a code with no item after an earlier choice. I need to check whether another test still pins the first-open path, or whether the clearing logic covers it naturally.

On the form side, I still need to look at how the setup routine handles a code with no matching item. It probably only sets the index when a match is found, so an earlier selection survives. The fix is to clear the choice explicitly in that branch, and to keep the raw field so Apply writes it back. Reopening from the menu while the page is open must re-run the setup, not just raise the window.

The remaining tests should keep pinning the existing encodings. Temperature bits 7 and 6 are cleared. PSON keeps the bits above 2. The polarities encode one bit each. Cancel writes nothing and closes the page, and OK writes nine lines and closes it. All of these are now reached through the buttons rather than through the handlers.